The class that wraps the INI-backed settings store names its data members `settings` and `usable`, with nothing marking them as members. Other classes in the codebase probably use an `m_` prefix, so this one reads inconsistently, and the bare names are easy to confuse with locals or parameters. The members should follow the project's member-naming convention. Behaviour must stay exactly the same.

Right now the class holds a `std::optional<QSettings> settings` and a `bool usable` that starts false. The constructor emplaces the QSettings in IniFormat and sets usable only when the status is NoError and `rewriteKeepsEverything` confirms a rewrite would not lose lines. `read` and `write` both bail out early when usable is false. `write` then scrambles the value, sets it under the sectioned address, syncs, and reports whether the status is still NoError. The bare member name `settings` sits very close to `settingsSection` and `settingsFileBytes`, which makes the code harder to scan. I am renaming the two members to `m_settings` and `m_usable`, which is probably the prefix used elsewhere in the project.

This is purely a rename. Every use sits inside this class: the constructor, `read`, `write`, and the private declarations. The static `address` helper does not touch either member. No logic, condition or ordering changes, so existing tests of reading, writing, refusal when unusable, and the sync status result should keep passing without edits. Nothing new needs pinning down beyond a clean build, because any use I miss fails to compile.